The student form test on a silent server, which clicks save or search while the server is stopped, needs rework. The window's thread now only draws while it waits for the server: timers, queued calls and keys wait until the round trip ends. The test's own timer, which asked the form to redraw and read the notice every tenth of a second, therefore no longer fires during the wait. The test should still show that the form keeps drawing and that the notice names the server within seconds, using only what the wait really does.

Today the test installs an event filter on the form alone and counts its paints. A QTimer started at 100 ms calls f->update() and scans the top-level widgets for a visible "AguardeServidor" notice, keeping its label text. That worked while the wait ran a QEventLoop. The wait now only sends posted layout and update requests between slices, so the timer never ticks inside the click. The test would then see no notice text and no form paints, and it would fail for the wrong reason.

The cause of the redraws has to come from something that still runs during the wait, and that is painting. I am putting one filter on the whole application. When the notice widget paints, the filter reads the text of its QLabel into a list and calls update() on the form. That posts an update request, which the next slice of the wait delivers, so the form's paint gets counted. Paint events that reach the form itself bump the count. A filter on qApp sees the notice too, although it is a separate top-level widget. I keep the list reachable under the old name `notices`, as a const reference, so the assertions further down can stay as they are. Polling top-level widgets from a timer cannot work at all now, so I am not fixing the timer's interval.

There are edge cases. A widget that is shown but not yet exposed may not paint, so right after f->show() I call QCoreApplication::processEvents() once to get the form on screen before the server stops. The filter has to come off qApp right after the click, where the timer used to be stopped. Otherwise later paints, during the thaw and teardown, would still reach a filter whose object is a local in the test.

The register-save test and the serverwait test move the same way, from polling timers to counting paints. The assertions should hold that the form painted while the click waited, and that the kept notice texts name the server and the seconds. They should not rely on any timer firing inside the round trip.